When the hole-splitting passes decide whether a direction may be drilled, they read the allowed-view setting from global state at the moment of each check. A run should instead judge every direction against the one set of allowed views the user chose when the run began. That way all passes agree with each other, and the passes can be exercised with a chosen set of views without touching globals. The tip-tool wall split is one of those passes.

Right now `splitAtWall` gets the opposite view's matrix and calls `isDirInSelViews(matrix[2], 0)` with no context. That call decides from the globally held selection whether the part below a wall is flipped to the opposite view or released. `isOppositeDirAllowed` reads `g_globals->settings.onlySelectedViews` and `allowedViewCount()` in the same way. The rest of the pipeline is moving to an `ALLOWED_VIEWS` value that is read once when the run begins and stored on `FORM_RUN`. So `isDirInSelViews` takes that value as its first argument, and every caller has to pass it. I could snapshot the setting locally inside `cylsSplitTipTool`, but that would keep the hidden global read I want gone. So I thread the value through: `cylsSplitTipTool` takes `const ALLOWED_VIEWS&` and hands it to `splitAtWall` for the first wall of each chain. Its header pulls in `plugin/base/directions.h` for the type.

The behaviour itself should not change. Only the first wall of a chain splits, views with `passMark` are skipped, and the -1 returns stay where they are. Callers of `cylsSplitTipTool` elsewhere still need a look, to confirm they pass the run's stored views. A test should build two chains separated by a wall. With the opposite view in the allowed set, the lower part should land flipped in the opposite view. With it left out, that part should be released. A third case should cover an unrestricted or empty set, which `isOppositeDirAllowed` treats as allowing everything. What `isDirInSelViews` returns there still needs checking.